The emulated radar module refuses the software-reset command (0x74) as an unknown code, so nothing exercises what a real module does when told to reset. Resetting is the first step of firmware flashing. The emulator should behave like real hardware: it never answers the reset, goes silent while it restarts, and comes back in its boot loader.

Today the emulator treats 0x72, 0x73 and 0x74 alike and refuses them. The emulated-module test expects KVEL_SEND_REFUSED for 0x74 after reading back App0 as the running mode. Once the emulator models a boot loader, a software reset sent from the application in command mode has no reply. The module stays deaf for its reset delay and then comes up in the boot loader. This test has to stop expecting a refusal. I also shorten its timeout from 500 to 100 ms, because no answer is coming and waiting longer only slows the suite.

The assertion becomes KVEL_SEND_TIMEOUT through the device interface. On the emulator side I also check that SoftwareResets() counts exactly one reset. A timeout alone could mean a lost frame, so the counter is what shows the reset really arrived and was acted on. This test opens the line in the firmware form, so it probably already runs in command mode. If it does not, the emulator answers the reset with status 4 instead, which would show up here as something other than a timeout. The emulator's own tests should cover the rest: the silence during the restart and the boot-loader mode afterwards.